Functions that can fail, such as option parsing, module loading, taking a port lock, writing the simulator kit and starting it, report failure through a std::string out-parameter that callers must declare and pass. Error text can therefore be stale, can be shared between calls, or can be quietly ignored, and a result can be read apart from its message. Failure and its explanation should come back together in the return value. The CLI option tests should check each parse's own error message rather than a shared variable.

Today each case in these CLI option tests declares a std::string error, passes &error to ParseOptions, and afterwards checks options.has_value() and then either the port or the string. In UsageErrorsNameTheProblemAndTheOptionMeant, a single error string is reused across the parse of both and the parse of -V. A message left from an earlier call could therefore still be there when a later parse gets checked. The problem is in the signature: the optional result and its explanation travel separately. Across the project the fallible calls are moving to a result that carries its own error, with Expected<T> and Status exposing has_value or a bool conversion, error(), and for Status a code(). ParseOptions will return that kind of result, so the tests read options.error().

There is one detail to get right. In the failure branch, the old EXPECT_FALSE(options.has_value()) has to become ASSERT_FALSE. Once the message comes from options.error(), a parse that wrongly succeeds should stop the case before error() is called on a result that holds a value. The accessor probably doesn't allow that, so that still needs a look. In the success branches the streamed diagnostic becomes options.error() or both.error(). That text is only evaluated when the assertion fails, so it reads the error only when there is one.

What the tests still pin down stays the same. Every documented usage error gives its exact text, and successes give the expected port. --settings=/k/a=b.ini splits only at the first =, and --trace=- is accepted. -V sets version. The other call sites change the same way, including LoadModule, UucpLock::Take, WriteKit, Simulator::Start and LinkAs, and the GUI's ParseArguments, along with their own tests. The stale-kept check becomes taken.code() == UucpLock::kStaleKept.